The colour-scheme window has no way to take back a choice. If I switch the rule, the wheel, the preview style, Follow-Preview or lightness, or freeze the wheel, the only way back is to redo it by hand. I want Undo and Redo in an Edit menu with the usual shortcuts. I also want a window listing the steps by name so I can jump back to any of them.

Today every control writes straight into m_model. The wheel press calls click(), the rule group calls setRule, the wheel menu actions call setRaster, and the slider, style list and Follow-Preview box do the same. Nothing remembers the earlier state. I will put a history object that wraps the model, m_history, beside m_model, and route each of these through it. Each record call gets the action plus a lazily built label, such as "Rule: …", "Wheel: …", or "Freeze at" with the swatch's HTML code, which swatchCode provides. Lightness steps merge so that dragging the slider makes a single entry. The three wheel slots share showWheelOption. The History window is a QUndoView on the stack, made once and kept in a QPointer.

The tricky part is restoring. When undo puts an old state back, the model will probably emit a Restore change. The window then has to reflect the rule, style, wheel raster and Follow-Preview without firing their signals, because those would record new steps and change what was restored. So showChoices sets these controls under QSignalBlockers on the rule group and the Follow-Preview box. The wheel actions are set only through setChecked, and their slots act only when checked. Start shows as Default. Tests should check that undo after a rule change restores the earlier rule and radio button without adding a step, that a slider drag gives one entry, and that the labels read correctly.